Recalculating report totals does not work in the XBRL edit form. Recalculating every page of a part fails with an "unavailable" exception, and the recalculate commands on the active page do nothing useful. Users need computed totals, such as a sum row filled from the amounts entered, on the active page and across all pages of a part, including a hidden part driven by a group recalculation.

At present RecalculateAll throws an Exception saying that recalculation is unavailable for partKey_, so any path that reaches it, such as a group or model recalculation, aborts. The form already has the hooks a recalculation job needs: BusyOperation, Begin/EndRecalculation, SetPageEdited, SetStatusText, ShowProgress and Pump. I plan to make the form implement IRecalcHost from the recalculation module and pass itself to RecalculateRange together with Facade().

I will add Recalculate(rect) for the active page. It returns false when active_ is null, so "Пересчитать" can pass the whole page and the selected-cells command can pass the selection. RecalculateAll will go through RunOnEveryPage and recalculate each page from cell 1,1 to GetMaxCol, GetMaxRow. RunCommand also needs to dispatch the calculation commands. The test should check that a total of 1500 and 700 comes out as 2200, that the busy state clears, that tabs are enabled again and that the form is modified. It should also check that a model recalculation of a hidden part stores the computed total.